The picker window's source doesn't match the project's formatter. One connect call runs past the line width, and a short inform call is wrapped when it would fit on one line. The file should match the formatter's output so that formatting checks and later reviews stay clean, with no change in behaviour.

In the PickerWindow constructor, the doubleClicked connection to the grid sits on a single line that runs past the width the formatter probably enforces. In select(), the Prompter::instance().inform call for the "The line window has been closed; nothing was copied." message is split over two lines, although it fits on one. The neighbouring picker sources, TInvLaborFind::copyRow and TInvPartFind::copyRow, have the same kind of drift. I'll rerun the formatter over all of them rather than hand-tune each line, so the layout matches what the tool produces. Then a later formatting pass won't churn these files again.

Nothing semantic moves. select() still calls copyRow() only when m_rows is non-empty and currentRow() is at least 0. It still informs when the copy fails, and it always hides. A double click still routes through guard. The new picker tests probably already cover this. The one that picks after the line window has closed should pin down that the informational text is unchanged and that the picker hides.